Hierarchical clustering with the averaging methods needs a full pair table of doubles next to the distance triangle. On large inputs that extra memory often does not fit, and the run then either refuses or has no middle ground. The choice of search is also a process-wide switch rather than a decision made for each call. I want each call to pick the fastest search that fits the memory at hand: a half-size table for the averaging methods, the plain loop before refusing, and multiple threads where possible. Results must stay bit-for-bit identical to the literal loop.

Today FastPairSearch is a concrete class. It maps a LinkageCriterion pointer to its private Linkage enum and returns nothing for any other criterion. It holds its pair values as a unique_ptr<double[]>. Its bytes_for takes only an own_pair_values flag. The caller reaches it through a file-level search_mode that tests flip with set_search_mode_for_tests. So there is one kind of table with one width, and no single place that chooses among the searches by memory. Single-linkage trees and the literal loop live outside any common interface.

To let a planner choose, I want one PairSearch interface with closest_pair and merged. The fast search, the single-linkage tree and a small wrapper around find_closest_pair all implement it. ClosestPair moves to a shared header, and Linkage leaves the class. create then takes a Linkage directly and returns a unique_ptr<PairSearch>, so the criterion-to-linkage mapping and the null return for unknown criteria go. It keeps the object_count < 2 refusal and still returns null when the distances do not allow the intervals (usable()). bytes_for needs the linkage and whether the distances may hold a -0.0. That is because single and complete linkage work in the triangle itself unless a matrix's -0.0 keeps it in use.

The memory saving comes from holding the averaging methods' approximate cross sums as floats. A runtime branch per element would be slow and would not change the array's type. So I make the table a template, PairTable<Sum>, instantiated for double and float. stored() returns Sum&, and pair_values_ becomes unique_ptr<Sum[]>. Single and complete linkage always use doubles, because their stored numbers are the exact criterion values and a float would break that. create only builds the float table when the width asks for it and the linkage is not one of those two. The intervals must widen for floats. Each float rounding is off by at most 2^-24 of the number and each underflow loses a little, so the interval code needs a float roundoff term and its own underflow slack. The result stays exact because only pairs whose interval can hold the closest value get evaluated with the criterion itself. Wider intervals just mean more evaluations.

One current trick does not survive floats. An evaluated pair keeps its exact value, negated, in place of its sum (marks_exact_values_, add_up_marked_sums, and re-adding a cross sum anew). A float cannot hold that exact value, so I drop the marking scheme and rely on exact_cache_ keyed by (j, k) while the versions of both clusters hold. That also removes "a cross sum added up anew" from the pieces the rounding bound counts, so that comment changes. While there, I want within_part_ to become optional<double> instead of a NaN sentinel, so "not yet needed" is explicit. I also want the header comment to state the invariants between steps and point to the proof in docs/speed.md instead of retelling it.

Filling the table from the triangle is the heavy pass, so take_pair_values gets a thread count that create passes through. The interface's threads parameter defaults to 1. The global search mode goes away in favour of per-call options, and run_table_bytes no longer adds the fast search's bytes on the strength of that global. Where those bytes now get counted when planning still needs a look.

Tests should pin down the planner's order over memory budgets. Single linkage on rows needs no triangle. A matrix takes the tree when it fits, then the double table, then the float table for the averaging methods, then the literal loop, and refusal comes only after all of these. The budgets should come from bytes_for with and without float width. Separately, both widths must produce merges identical to the literal loop, including on distances with -0.0, zeros, and values near the largest finite double, where create must decline.